The three weighting curves (A, B and C) in the weighting filter's per-sample processing each carry their own copy of the same filter chain, differing only in how many high-pass sections lead it. Collapse the duplication so future edits stay consistent, with identical output.

Today `WeightingFilter::process` switches on `type`. Case 1 runs `highPass[3]` down to `highPass[0]`, case 2 runs `highPass[2]` down to `highPass[0]`, and case 3 runs `highPass[1]` and `highPass[0]`. Each then finishes with `lowPass[1]` followed by `lowPass[0]`. The three bodies are the same chain with 4, 3 or 2 leading high-pass sections, so any fix to one has to be repeated by hand in the others.

I'll let cases 1, 2 and 3 fall through to one body. A descending loop starting at index `4 - type` gives 3, 2 and 1 for the three types, which keeps the section count and the high-to-low order exactly as now. The two low-pass calls stay after it. The loop bound only holds for types 1 to 3, and the case labels guarantee that. Other `type` values still need a look but are untouched here. A test should feed the same input through each type and check the output matches the current unrolled chain sample for sample.